Read-ahead currently holds each photo's whole file, up to the size limit. So a JPEG followed by gigabytes of padding is never read ahead, even though the library only reads it up to its end of image. Read-ahead should hold exactly what the library reads: the image up to its end marker and no further. A photo cut short before its end should be left for the library to refuse at its turn, as it does today.

Right now `readContent` calls `readRegularFile` with `kLargestReadAhead` and reads the file as it stands. It sets `tooLarge` when the file is over 256 MiB, and that photo is then read at its turn. The library decodes only up to the end of image, though, so a small photo with a huge tail is skipped for no reason. Its read-ahead copy also never matches what the library would read. Instead, I open the file with no limit and walk its JPEG structure using `readJpegImage` from jpeg_walk, reading at most the limit plus one byte. If the walk finds no whole image (cut short, or not a JPEG), or the image itself passes the limit, I set `atItsTurn`. The library then handles that file at its turn, just as it does for oversized ones. Otherwise I trim the buffer to the image's length. I'd rather not read the whole file and then scan it for the EOI, because that means reading the gigabytes I'm trying to avoid. The comparison step, which checks that a file still holds what was read ahead, probably needs a look too, since it must now compare only the image bytes.

The test writes the same gradient JPEG three times: once plain, once padded to 2 GiB, and once missing its final two bytes and padded to 2 GiB. The tailed photo is read once, ahead of its turn. Conversion doesn't read it again, and the result equals the plain photo's. The cut one must come out as "read failed".